Percent-escaping bytes as uppercase hex is written twice. The request-address encoder and the GB18030 converter each keep their own hex table and escaping loop. The two copies can drift apart, for example in hex case or in how bytes are widened. I want one shared escaping routine that both callers use, with no change to their output.

Right now EncodeAddressForRequest cuts the address at the first '#'. It then escapes every byte at or below 0x20 or at or above 0x7F as '%' plus two uppercase hex digits from kHexDigits, and copies every other byte unchanged. In the converter file, AppendEscaped escapes every byte it is given, using its own copy of kHexDigits. The two routines differ only in which bytes they leave alone. So the fix is one encoder that takes a keep predicate, placed next to DecodePercentEscapes in the percent_decode module, where the inverse already lives. I pass a plain function pointer. Captureless lambdas convert to one, and it avoids pulling in std::function.

The address predicate has to be the exact complement of the old test: keep a byte when it is above 0x20 and below 0x7F. That means space and DEL stay escaped, and '!' and '~' pass through. The converter predicate returns false for every byte. The converter used to append into its output directly and now adds a temporary string, which is acceptable. Tests should check that space, 0x7F, a high byte and a control byte escape as uppercase, that printable ASCII passes through, that everything after the fragment is dropped, and that the GB18030 fallback escapes all bytes.